When the launcher applies or restores the graphics preset, it rewrites the game's GameUserSettings.ini. The rewritten file comes out with the default mode for a new file. A player who has made the file read-only, so that the game cannot rewrite it, loses that lock. The same happens to any other mode they chose. The settings file should keep its existing permission bits across these writes. Other durably written files should keep today's fresh-file mode.

Right now write_file_durably creates the pending side file with 0666 less the umask, fills it, fsyncs it, and renames it over the target. Whatever mode the target had is lost. That is fine for our own data files but wrong for a game settings file whose mode belongs to the player. So I'm adding an opt-in TargetMode parameter that defaults to Fresh, so existing callers behave as before. With Kept, I stat the target, and only if it is a regular file I carry its 0777 bits onto the pending file. I set them with fchmod on the open descriptor before the fsync. That way the umask can't mask them, and the file already has its final mode when the rename happens. If there is no target, or it isn't a regular file, it gets a fresh file's mode. I only call fchmod when the bits differ, because file systems without Unix modes may refuse even a no-op change. A failure there goes through the existing cleanup path.

The graphics preset code presumably needs to pass Kept, and that still needs a look. The unit test should fix the umask at 022 and restore it afterwards. It should cover four cases: a 0444 target keeps 0444, a 0600 target keeps 0600, a missing target becomes 0644, and a 0444 target written with Fresh becomes 0644. Each case should also check the content is "new".